A side's memory of enemy tanks and structures can keep something that is no longer there. The check for what to forget treats anything stamped with the current clock as just seen. If two looks happen at the same clock value, an object seen in the first look but gone by the second stays remembered even though its place is in sight. What counts as "seen" should be what the current look actually found, not what happens to share its timestamp.

Today SideView::Look clears the sight circles and walks what each eye sees. Note stamps each object with lastSeenMs = now and stores it in tanks or structures. ForgetVanished then erases any structure whose lastSeenMs differs from now and whose place Sees covers. It erases any tank meeting the same test, or one whose memory is older than tankMemoryMs. The "not seen this look" test is really "not stamped with this clock value". When the clock has not moved since an earlier look, an entry noted then looks fresh. It survives even though the present look passed over its place without finding it.

I want the test tied to the look itself. I'll keep a seenNow vector of serials on SideView, clear it at the start of Look, and push each serial in Note. I'll sort it once after the sight circles are gathered, then add a SeenNow(serial) that does a binary search. Both erase_if predicates in ForgetVanished use !SeenNow(entry.first) in place of the timestamp comparison. A sorted vector reuses its capacity from look to look and stays cheap to search. Overlapping sight circles can note the same object twice, but duplicate serials do no harm to std::binary_search. The header needs the member and the private declaration, and this file needs <algorithm>.

lastSeenMs is still written and still drives the tankMemoryMs expiry, so that behaviour stays as it is. A test should run two looks at the same clock, with an enemy structure and an enemy tank present for the first and removed before the second while their places stay in sight. Both should be forgotten after the second look. A third case should check that objects seen in the current look are kept.